The editor's preview now refines with adaptive sampling, so a preview can finish well before the nominal pass count. Its status line still reads "pass N of M" and "Done: N passes", which says nothing true about how refined the image is. The status should report samples per pixel instead.

PreviewView::setFrame takes the image, the pass count and maxPasses. It shows "Coarse preview" at pass 0, "Refining: pass %1 of %2" while passes is below maxPasses, and "Done: %1 passes" otherwise. The renderer now samples adaptively in rounds. A finished frame counts maxPasses however few rounds it took, so "Done: 24 passes" would misreport the work. The number a user can actually judge quality by is the mean shade calls per pixel, which PreviewFrame now carries as samples.

I'll add a double samples parameter to setFrame, update its declaration and comment in the header, and have EditorWindow::showFrame pass f.samples. The comparison with maxPasses still decides between refining and done, because a finished preview reports passes equal to maxPasses. The refining text keeps the pass number and adds samples per pixel with one decimal. The done text shows only samples. The coarse case stays as it is. A test should check the status string for each of the three cases, and check that the sample count is formatted with one decimal.